When the program runs in another language, the Details toggle shows its "hide details" caption translated. Switch building then never matches, so ticked options are silently dropped from comparisons whenever details are shown. Options must count in every language, not only English.

Today BuildSwitches decides whether options count by comparing options.advancedCaption with the fixed English kHideDetailsCaption. The window now shows its Details captions in the user's language, so a German window reads something like "Keine Details <<<". That never equals "No Details <<<", and every option vanishes from the switch string. The cause is that the comparison target is hardcoded. I could translate inside BuildSwitches, but that would tie the comparison code to Qt's translator. Instead, OptionSet can carry a hideDetailsCaption that defaults to kHideDetailsCaption, and the window fills it in with the caption it actually shows. BuildSwitches then compares the two fields exactly, whole and case-sensitively, and the header comment should say so.

The test should cover three points. With a German hide-caption, the English caption yields "". A caption differing only in case also yields "". The exact German caption yields "/A /LB5 ". I still need to check that optionSet() in the form fills in the translated caption.